Callers of the linear gauge can only ask whether all scale labels fit. They have no way to find where the number for a particular major tick is drawn. Tests and anything that needs to hit-test or lay out around a tick's number need that rectangle, counting major ticks from the scale's floor.

The gauge already works out its layout in geometry(): band width, major tick length and gap, and labelsFit() uses that to decide whether the numbers have room. The label positions themselves are only computed inside painting, so nothing exposes them. I'll add a const query for one major tick's label rectangle. It takes index 0 at positionMin_ and steps by (positionMax_ - positionMin_) / (tickMajorCount_ - 1). The rectangle starts at PointerZone + band + majorTick + gap and is centred vertically on rowOf(value). Its width comes from horizontalAdvance of tickLabel(value, step) and its height from the font height. This reuses the same helpers the painter probably uses, so the rect should match the drawn text. I need to confirm that against the paint code rather than assume it.

Degenerate cases return an empty QRect: fewer than two major ticks (which would divide by zero), a range that isn't increasing (the negated comparison also rejects NaN), and an index outside 0..tickMajorCount_-1. The header comment and declaration need updating next to labelsFit(). Tests should check the first and last ticks' vertical centres against rowOf at min and max, the left edge, and that out-of-range indices give an empty rect.